The segmentation support can walk text forward but cannot answer a point question: is there a word boundary, or a sentence boundary, just before a given byte offset? Backward walks need that answer, and so does placing an iterator in the middle of a text, and without it a new sentence iterator cannot be built at all. Separately, there is no way to get a string's width in terminal cells, with control characters counted as zero cells and zero-width clusters handled properly. Callers such as the command-line segment, width and wrap tool need all three.

Right now the word rules are reachable only in pairs. Word_Rules_Join and word_rules_join decide whether character B joins character A, given B's offset. The caller has to know which character B really is once WB4 has been applied, meaning the ignorable characters (Extend, Format, ZWJ) that attach to whatever comes before them. Forward walks carry that state along, but a random offset arrives without it. So I'm adding Is_Word_Boundary(In, Offset). It returns true at 0 and at Size or beyond (WB1, WB2), decodes the character just before the offset with Decode_Backward, and reads the one after with Read_Character. Then it checks WB3 through WB3d and the WB4 rule that says there is never a break before an ignorable. Finally it steps back across ignorables to find the effective B and calls word_rules_join. I would rather reuse word_rules_join than write a second backward copy of WB5 and the rules after it, because that function already looks as far ahead and behind as the rules require.

The WB4 backtrack has an edge case. If the ignorable run follows a newline, or sits at the very start of the text, the first ignorable stands for itself. So the loop stops when it reaches a Newline value, and it also stops at b_offset == 0. The newline checks before it (WB3a and WB3b) work on the raw B, which is correct because WB4 does not apply across those breaks.

Sentences use the same pattern. A helper, previous_sentence_character, steps back one effective character under SB5: Extend and Format fold into the character before them, except right after a Para_Sep, and at the start of the text it returns false. Is_Sentence_Boundary first handles SB1 through SB5 on the raw neighbours. It then matches SATerm Close* Sp* backwards from the offset, tracking whether any spaces or closers were seen. If there is no terminator, nothing from SB6 to SB11 applies, so the answer is false (SB998). SB6 and SB7 apply only to a bare ATerm. SB7 also needs one more step back, to check for an Upper or Lower letter before the ATerm. SB8 scans forward, skipping everything except letters, separators and terminators, and blocks the break if the first one it finds is Lower. The remaining rules follow in order: SB8a (SContinue or a terminator), SB9 (which allows no spaces, so it checks !spaces), SB10, and then SB11 breaks. A plain Decode at the offset is enough for A because only its value matters here.

The SB8 scan can run to the end of the text. That is inherent to the rule; it stops early at the first stop character, so it stays linear.

Because all of this relies on backward decoding, the header's Decode_Backward gets a fast path for 2-, 3- and 4-unit sequences that settles on the lead unit. It also pulls in the secondary properties header for SB_Values. Sentence_Rules::Value, SA_Term, Para_Sep and Ignorable are probably declared in that header, and I still need to check this before relying on them.

For terminal width, Cluster_Terminal_Width gives 0 when every code point in the cluster draws no cell, according to Draws_No_Cell, and otherwise defers to Cluster_Display_Width. Text_Terminal_Width walks the grapheme clusters. A single ASCII character with nothing joined to it takes a fast path: C0 controls and DEL count as 0, everything else as 1. The total is summed with Checked::Add so a huge text raises an error instead of wrapping, which is why checked.hpp gets included.

Tests should cover several cases. Word boundaries after Extend runs at the start of the text and after a LF. Sentence boundaries at "etc. the", which has no break under SB8, at "U.S.A", at "3.4", and at "Hi.) Next", where there is a break after the spaces. The offset 0 and Size edges. Widths for controls, ZWJ-only clusters, and emoji.